Detection mishandles some pending jobs. A job that was sent again and, under an earlier version, ended up stored in both the history and the pending queue gets judged a second time, which can disturb the feedback mark already on its history row. A job whose policy type has every feature disabled can never be judged, yet it stays pending and is picked up again on every run. Separately, the unexpected-error message from judging goes to standard output with a stray leading newline instead of to the detection log. All three should be fixed.

Right now `prepareJudgement` opens a savepoint and skips a record that is no longer pending. It then settles the record in one of two ways: through `retireIfExcluded`, or, for a multi-stream job, through `settleNewStream`. Anything left over goes on to feature building. Nothing asks whether the key is already in HIST_DATA. Older intake could write the same UNIQUE_KEY into both tables, so those duplicates get judged again. The writers now keep each key in a single table, but rows left over from before still need handling during detection. My plan is to add a history check through `JobHistory::holdsKey`. A record that hits it is retired into its existing history row. `HistoryMover` keeps the row's mark when the mark passed in is -1. I still need to confirm that `retire` passes -1 on this path so that a user's feedback survives. I put this check first in the settle chain so that an already-judged job never reaches the exclusion or new-stream logic.

The all-features-disabled branch logs that detection is aborted and returns `std::nullopt`. It never touches the queue, so the record stays pending forever. Holding it would be wrong because there is no anomaly. Retiring it matches what happens to a job of a disabled policy type. I wrap the retirement in its own "sfad_record" savepoint and release it. I still need to check how this nests with the `unit` savepoint that was opened at the top of the function, so that an exception cannot leave half a move behind.

In `judgeOrLeavePending`, the catch-all handler writes `kUnexpectedJudgementText` to `std::cout`. Every other failure goes through `logMessage`, and the leading "\n" only makes sense on a console. I send it to `logMessage` with `kLogFailure` under `kDetectionLogCategory`, drop the newline from the text, and remove `<iostream>` because nothing else in the file should need it.

Tests should cover four cases. First, a pending record whose key already exists in HIST_DATA with a feedback mark ends up gone from DATA_TO_PROCESS, is not judged, and its history row still carries that mark. Second, a pending record with no history row follows the same path as before. Third, a record of a policy type with all features disabled is no longer pending after a run. Fourth, a non-standard exception thrown during judging produces a failure log entry and no output on stdout.